The two radio buttons inside the rating group box ("Punkte"/"Bewertung") are placed at fixed pixel positions. Depending on style and font, they can end up outside the box's contents area, overlapping the frame or title. They should always sit inside the frame, on both the board and the demo panel.

Right now TChildForm creates Bewertung with a fixed 97x57 geometry. It puts FPunkte at (8,16) and FQuality at (8,35), each 85x17. Those numbers assume one particular frame and title height. The group box's contentsRect depends on the style, so with another style the items can cross the frame or the title. Nothing checks for this.

I'd rather not just adjust the constants. That only fits one style again, and the demo panel probably needs the same placement, so a shared helper in table/rating_box.h that works from the box's real contents rect is cleaner. PlaceRatingItems(Bewertung, FPunkte, FQuality) replaces the hard-coded geometry. The demo code probably needs the same call, which I still have to check.

The test should iterate every QRadioButton child of Bewertung and assert that contentsRect contains its geometry, naming the offender on failure. For the demo board, it should call ensurePolished first so that the style metrics apply.